The server has no health endpoint today, so a load balancer cannot ask whether it can still answer lookups. I want a `/health` target. It should answer 200 with "ok" when the store is reachable, whatever mappings the store holds. It should answer 503 when the store cannot be reached.

Right now `Server::Answer` sends `/f2e` and `/queryfid` to their handlers and gives 404 for everything else. A load balancer that probes the server therefore gets a 404, or has to make up a real lookup. A probe like that might ask for the all-zero hash. I'll add a `/health` route that asks the store the way a lookup would, through a `Store::Check`. The route returns 200 unless the result is `kFailed`. On failure it returns 503 with a retry hint and the store's error.

The tempting shortcut is to check health by looking up some fixed hash. Then the answer would depend on the data: found and not-found must both count as healthy. A probe key that someone has actually imported would also behave differently. So the check asks for an empty key, which no store can hold.

The test imports a bdhd mapping whose hash is 32 zeros. It then requests `/health` and `/health?full=1` and expects 200 with "ok\n" both times. This shows the stored data does not affect the answer and the query string does not affect routing.